When a sex or oedema cell in the survey grid is edited through its pull-down list, typing a key such as "2", "1" or "Y" does not choose the item the way typing into the plain cell does. Typing should give the same value in both cases, so that "2" becomes f. This matters because the sex value drives the z-scores.

In TAnthro_f::PGKeyPress the typed key is mapped through the field's rule to f.taste, and a message is shown when it differs. The key is then rewritten to f.taste, which works when the grid's editor is a text field. When the cell's editor is a QComboBox, rewriting the key probably does not help: the list matches items by the key it receives, and "2" matches no item. It also seems to ignore the key that is handed back. So when the mapped key differs from the typed one and PG->EditorMode() is on, I cast PG->Editor() to QComboBox, look up the mapped character with findText and set the current index if it is found. Otherwise I leave the list unchanged. The key is still rewritten afterwards, as before.

Case matters. "F" should give f, and "m" already matches, so nothing extra is needed there. A test should open the list for SEX and EDEMA and simulate 2, 1, F, m and Y. It should check that the cell stores f, m, f, m and y, and that WAZ is then filled for the changed row. The test file needs the QComboBox include too.